The pair-loop tests check the crowded-bin case (three bins with enough pairs that the delta sums pass 2^64 units) only at two threads, and only against the sequential reference. They never check that one, two and three threads give identical sums there. The other cases compare against the reference only at two threads too. The two tests also duplicate each other with different tolerances. Every case, crowded bins included, should get the same checks at every thread count: bit-identical sums across thread counts and kernels, and agreement with the sequential loop.

Today DeltaSumsMatchSequentialLoop builds one ideal grain, fccGrain(10, 4), and one displaced copy with seed 11. For widths 0.1 and 0.001 it runs every kernel variant at 2, 1 and 3 threads and asserts that every bin's sumIdeal and sumMod equal those of the first run. After that inner loop it runs each kernel once more at two threads and walks the reference bins with nonzero ideal sum, checking count, sums within 1e-12 relative, and r equal to 0. A separate test, DeltaSumsOfCrowdedBinsCarryPastSixtyFourBits, uses fccGrain(14, 4) at width 13.7 with seed 12. It runs each kernel at two threads only, asserts exactly three bins, and compares against the reference within 1e-10.

So the case that most stresses carrying past 64 bits is never checked for determinism across thread counts. That is where a wrong carry between per-thread partial sums would most likely show up. The reference comparison in the first test also looks at only one thread count, so a one- or three-thread result is tied to the reference only through its bit-identity with the two-thread run. That can't let drift through today, but only because the identity check ties every run to the first.

I want one table of cases, with each run checked for both properties. I iterate over pairs of a grain pointer and a width: the small grain at 0.1 and 0.001, and the large grain at 13.7. Pointers avoid copying the grains into the initializer list, and the displaced copy is built inside the loop with seed 11 for all three. That changes the crowded case's seed from 12. It should not matter, since the point is crowding, not a specific displacement. The reference check moves into the thread loop and runs on the same `pdh` that was just compared for identity. The extra two-thread run goes away.

The tolerances have to become one number. The small cases used 1e-12 and the crowded case 1e-10. My choice is 1e-11 for all. The reference is a sequential floating-point loop whose rounding grows with the number of pairs per bin, and the exact delta sums are compared against it. 1e-12 may be too tight for 250,000-pair bins, and 1e-10 is looser than the small cases need. I'll confirm by running that 1e-11 holds for the crowded bins. If it doesn't, per-case tolerances are the fallback.

The explicit "three bins" assertion disappears. The walk over nonzero reference bins, ending with the iterator at pdh.end(), already checks that the number and order of bins match the reference, and that catches a wrong bin count. Every run now starts from PdhList pdh(2) where the crowded test used an empty list. That probably only holds if runPairLoop replaces any prior contents, which the small cases already rely on. Bins with a zero reference ideal sum stay skipped, as before. I also build the "kernel, N threads" message once per run and reuse it in the identity and end-of-list assertions instead of repeating the stream expression.

The combined test should pin down four things for every case, including the crowded one, at every thread count and kernel. Per-bin sums must be bit-identical to the first run. Counts must match the reference exactly, with sums within the shared relative tolerance and r at zero. And the output must hold exactly the reference's nonzero bins in increasing order. The comment explaining the 2^64 motivation moves to the top of the merged test so the large case's purpose stays clear.